The two page windows and the regulation viewer build all their panels, buttons, sizes and captions by hand in C++. That makes the layouts hard to see and edit. They should be laid out in Designer forms instead. Behaviour stays the same: buttons keep their icons and actions, and the browser host keeps its settings.

Today PageWindow::stackPanels puts a browser panel above a fixed-height button panel in a QVBoxLayout. It then calls createWebHost, which creates a TWebHost named WebHost1 inside that panel and applies the download, interface and print options. glyphButton makes named QPushButtons with an icon. TWeb_Site uses these helpers and supplies its own sizes and caption. Once each form comes from a .ui file, the widgets already exist when the constructor runs, including the host. So the base class should only take the host that setupUi created and configure it. I'll replace stackPanels and createWebHost with setUpWebHost(TWebHost*), and drop glyphButton and the QPushButton forward declaration. WebHost1 still gets assigned before the options are set, so the settings path does not change.

Each subclass now holds a unique_ptr to its Ui class. That class is only forward-declared in the header, so the destructor has to be defined out of line. Icons still get set in code, because printGlyph and the standard style icons are not available in Designer. Tchybove_Otazky needs the same rework, and its .ui file needs checking for names such as Tisk and WebHost1. A test should check that each window finds its buttons by object name, that the icons are set, and that the host has the print options applied.